BLAKE3 is now one of the selectable algorithms, but hashing a path with it reads and hashes the file on a single thread, as every other algorithm does. BLAKE3's tree structure lets the parts of a large file be hashed independently. That would cut the time for big files a lot on multi-core machines. Large regular files hashed with BLAKE3 should be spread over several threads and give the same digest as before. Small files, streams and every other algorithm should keep working as they do today.

Today HashPath looks up the algorithm, makes its PathAlgorithm and calls Run. Run opens the file, and for a regular file with a positive size it calls algo.Begin, then RunSized, then takes algo.FinishText as the digest. Anything else goes through RunStream. This is all sequential. BLAKE3 fits that model, but it leaves its main advantage unused: the chunks of its tree can be compressed on many threads with the new many-input kernel.

I will give Run a trailing tree flag that defaults to false, so other callers stay as they are. Only HashPath sets it, and only when request.algorithm is TDCP_blake3::kId. When it is set and the regular file's size is at least blake3par::kMinSize, Run passes the already open handle, the size and the request to blake3par::HashOpenFile. It then hex-encodes the digest, which is blake3::kCvLen bytes. I could have made the PathAlgorithm interface parallel-aware instead. But only BLAKE3 has this property, and a tree hash needs the whole file's size up front, so a bypass at the point where the size is known is simpler. Below the threshold, and for streams, the ordinary path still runs. The request's threads field controls how many threads are used, and progress and the stop flag stay on the caller's thread.

Errors need care. A ReadError from the parallel hasher has to become SystemError(e.code), as the sequential path reports it. Stopped and the other error kinds pass through unchanged. HashPath already clears the digest on failure. Tests should check that the parallel digest equals the sequential one for files just below, at and above kMinSize, with threads set to 1 and to several. They should also check that stopping mid-file reports Stopped.